Several test files, this School test among them, don't match the project's formatting. Include lists are out of order. `protected:` sits flush with the class keyword. Some assertions and SQL strings run far past the line width the rest of the code keeps to. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise buries real edits in review. I want these tests to look exactly as the formatter would leave them, with their behaviour and the SQL they send unchanged, so later changes to them show only what actually changed.

Right now this test lists Database.h and DatabaseFile.h ahead of School.h, even though School.h is the header the test is about. The sibling tests have their own disorder. Paths.h trails after Settings.h, and RestoreWindowDriver.h sits before MaintenancePanel.h. Each test fixture also writes `protected:` at column zero, while the rest of the style indents access specifiers slightly inside the class. A handful of lines are also too long: an `app.exec` with an UPDATE and an INSERT in one string, the `applicationDirectory()` comparison, and the `waitUntil` assertion with its streamed `value_or(-2)`. None of this is a bug. It is simply code that was written without the formatter being run over it.

I would rather run the formatter over the whole files than hand-tune them. A hand-tuned result would be undone the next time someone formats the file, which defeats the purpose. So the outcome is whatever the formatter produces. School.h moves to the top here because the formatter treats the tested header as the main include. Everything else sorts alphabetically. Long calls break after the opening parenthesis, between arguments, or before the `<<`, and `protected:` gains its small indent.

The part that needs care is string literals the formatter splits in two. That happens in the sibling tests, in the CheckinLog inserts and the seeding SQL. Adjacent literals concatenate at compile time, so the SQL text stays identical only if no character is lost or added at the split. I need to check each split point. The trailing space in `'2026-12-01 ` has to stay on the first half and `08:00:00'` has to start the second. The `// a gap in the keys that must stay` comment must still follow its literal. The same holds for `'签到成功' ` keeping its trailing space before `FROM`. In this School test no literal is split, only call arguments, so nothing there can change.

Since nothing semantic moves, there is no new test to write. What should hold is that every existing test, SchoolTest on both engine kinds and the server stop, restore and backup tests, passes exactly as before. Running the formatter again over these files should then change nothing.